When an interactive session ends through the fatal-error path, for example because testall cannot open its output file, analyses already done in that session must still be in the results file. Earlier results should never be lost because of a later fatal error.

The test I am adding runs two "test" analyses and then "testall missing/p.tsv". There is no such folder, so the program reports "Couldn't open file missing/p.tsv for writing" and exits with status 100. What I need to confirm is that r.txt still holds both likelihood blocks. The likely cause of loss is that the results stream is buffered and the fatal path ends the process without flushing or closing it. I still need to check how that path exits. If it calls something like exit or _exit and skips the stream's destructor, the buffered text disappears.

The fix belongs on the fatal path: flush or close the results file before exiting. The other option is flushing after every write, which would cost on every analysis, while a fatal error is rare. The test should pin the exit status, the exact stderr text, and a count of exactly 2 for "\nLikelihood = " in r.txt.